`flash-dsp` and `program-eeprom` always erase and write, even when the unit already holds exactly that image. Rerunning a batch over many units therefore rewrites every one, which wastes time and puts needless wear on the flash. I want an opt-in way to write only what is missing.

For a DSP, the image file does not carry its own version, so the user names the expected version with `--skip-if-version`. For an EEPROM, `--skip-if-current` skips only when the unit's replies and the update history together prove the image is already there.

A skip should be reported with the facts that proved it. A dry run should say whether a real run would write.

Today `RunJob` goes straight from the unit lock into the operation switch, and every write path erases and programs. `OutcomeFields` has no notion of a run that wrote nothing. The EEPROM image id is not part of the outcome at all. `RunJob` adds it to the result fields afterwards from `comm.m_dwEepromImageId[r.number]` whenever the directory was read. So the history line never records which image id an update left behind. That gap matters, because the history is the only evidence I can compare against later.

The two kinds of target need different proofs. For a DSP, the unit reports its firmware version, but the .bin file does not name one. So the user states the expected version, and I skip only if `m_bVersionsRead` is set and the matching DSP version equals it exactly.

For an EEPROM, the directory names the current EEPROM and its image id, but an image id alone says nothing about which file produced it. So I require all of the following to agree:
- The serial number is known.
- The target is the current EEPROM, by the directory's own reply (`ConfirmCurrentEeprom`).
- The last history entry for this serial and `EEPROM_n` completed.
- That entry's SHA-256 equals the file being written now.
- That entry's image id equals the one read now.

Anything unread or mismatched falls through to a normal write. That is deliberately conservative: a wrong skip is far worse than a redundant write.

I put the check in one function, `AlreadyThere`, so the dry run (`DescribeUnit`) and the real run (`RunJob`) cannot disagree. The function returns false at once unless the user asked for a skip. It reads the image file with the same limits the write paths use, because the SHA-256 comes from that read. On success it fills a skipped outcome whose `proof` lists the deciding facts by name. `RunJob` then records that outcome like any other, so the skip appears in the history. The output text pulls the version and the image id and time from fixed positions in `proof`, which ties the text to the order in which I build it. I need to keep those two in step.

Several edge cases follow from this. A skip is recorded in the history, so the next lookup must pass over it and find the last real update. Otherwise a skip would vouch for itself. The history lookup therefore ignores already-current entries.

Selecting another EEPROM makes the target no longer current, which forces a write. A different file changes the SHA-256, which also forces a write. An empty serial, or a history that cannot be read, means no skip.

The rest of the code has to follow:
- A new `EUpdateResult::AlreadyCurrent`.
- `Succeeded()` counts it, so the exit code stays zero.
- `CUpdateOutcome` gains `imageId` and `proof`.
- `OutcomeFields` emits `skipped`, `proof` and `imageId` from the outcome itself, which replaces the ad-hoc field in `RunJob`.
- The history line writes `imageId` and `proof`.
- The CLI gets the two options, with hex validation for the version.
- The dry run reports `wouldWrite`.

The test should walk one unit through a sequence:
- The first EEPROM program with an empty history writes.
- A repeat skips.
- A dry run then says it would not write.
- A different file writes.
- Switching back to the first file in a dry run says it would write.
- Selecting another EEPROM forces the next program to write.
- Without the option, a write always happens.
- A DSP flash whose stated version matches reports already-current without writing.